Extending a table's gamma range to 90 or 180 degrees does not always end exactly at the requested angle. The old step is reused as it is. When that step does not divide the new span, the grid stops short of the target or overshoots it. This happens with an irregular table, whose smallest step can be something like 0.3103. The extended table should end exactly at the requested gamma and report its step faithfully. Otherwise later code that expects 90 or 180 gets a slightly different last angle.

ExtendGamma takes the step from transform::KeptGammaStep and rounds span/step, plus one, to a count. It then builds equidistant angles from GFirst using that unchanged step, so the last angle is GFirst + (count−1)·step. That equals gamma_end only when the step divides the span. For an irregular table the kept step is the smallest difference, and it usually does not divide the span. Afterwards GStep comes from GammaStepDetect. Detection works in thousandths of a degree, so it would misreport an uneven step anyway. The irregular flag is also left as it was.

I will do the same as the rotated-grid step: keep the rounded count, and then even the step out to span/(count−1) in long double. I require at least two gammas, both to avoid dividing by zero and because a single-angle range is meaningless. Even then, EvenAngles accumulates float error on the last angle, so I set the last header angle to gamma_end explicitly. GStep is then assigned from the computed step directly, not detected. I clear kGammaIrregular, because the new angles are even by construction. SetupSymmetry, CalcFlux and FindPeak still run after that. GLast is still read back from the table, and it now yields gamma_end exactly.

A test should extend an irregular table whose smallest step does not divide the span, then check three things: GLast equals gamma_end exactly, GStep equals span/(NumGammas−1), and the irregular flag is gone. A regular 5-degree table should come out unchanged in its step.